When auto-indent and trim-trailing-spaces are both on, pressing Enter with the caret inside a line's leading blanks drops the indentation. The new line should start at the indentation the blanks left of the caret give. Until then, splitting indented code misaligns it.

In lineBreak, the non-trivial branch takes the text left of the caret as `left`. It trims trailing spaces from it when eoTrimTrailingSpaces is set, and only then computes `width` with LeadingWhiteWidth for auto-indent. If the caret sits inside the leading whitespace, `left` is all blanks, so trimming empties it. The width then comes out zero and the new line gets no indentation. For example, with the caret at column 3 of "    foo", the two blanks before it disappear from the indent.

The fix is to take the indentation width from `left` before trimming. Trimming should still strip the blanks from the line that stays behind, so that line ends up empty. Only the width measurement moves earlier. IndentText, the caret destination and `right` are unchanged.

A test should break "    foo" at column 3 and expect an empty line followed by "    foo", with the caret at column 3 of the new line. It should also check that undo and redo restore each text.